Every idle keep-alive connection costs more memory than it needs to. Between requests it still holds its read buffer, a suspended coroutine frame with its per-connection state, and a pending read. Servers holding many thousands of mostly idle clients pay for all of this on every one of them. The wanted outcome is a connection waiting for its next request that holds essentially nothing but its socket. Busy connections should keep today's behaviour: pipelined requests still served in order, large heads still supported, and the stray line end some clients send after a body still tolerated.

Today `serveConnection` builds a `Connection` and awaits `run()` for the connection's whole life. Between requests that coroutine stays suspended in `async_read_some` inside `receive()`. So an idle connection keeps its frame, the `Connection` object (which includes `RequestReader` and a `DateText`), and an `InputBuffer` of at least `kIdleReadSize` bytes, since `prepare()` keeps a small block even while empty. After a large request it gives that back only lazily, through `trimDue_` in `readHead`. Asio's handler recycling probably also lets the pending read keep a block sized for some larger earlier operation.

I want an idle connection to hold only its socket plus one bit: whether the last request had a body, so that `skipStrayLineEnds` can be re-armed. `run()` will return true when the response has been sent, keep-alive holds, and nothing is pending. `serveConnection` then destroys the `Connection`, calls `releaseFreedMemory` if the buffer ever grew large, and hands the socket to a plain `async_wait(wait_read)` whose callback co_spawns a fresh `serveConnection`. The wait's handler must be allocated exactly. Otherwise Asio's recycling allocator could hand it a large leftover block, and it would keep that for as long as the client is idle. A small allocator that forwards to `std::allocator`, bound with `bind_allocator`, fixes that. The callback captures the socket in a `unique_ptr` so the `Socket` reference passed to `async_wait` stays valid while the lambda is moved.

A pending read always needs a buffer, so reads change to wait-then-read. The socket is set non-blocking in the new entry point, which also takes over `no_delay` from `run()`. `receive()` calls `read_some` directly, and only on `would_block` does it `async_wait`. That means the buffer can be a thread-local block: a request that arrives whole is parsed straight out of it and consumed without any allocation. Before every suspension, the unread bytes must leave the thread block for a block of their own (`keep()`), because other connections on the same thread write into it meanwhile. That happens before awaiting the readiness wait, and after the head is consumed but before `exchange`, which may await body reads or writes. Consuming to empty now releases any owned block, so an empty buffer falls back to the thread block.

A simpler option would be to keep the coroutine and just release the buffer between requests. But that still leaves the frame, the reader and the recycled handler memory, and it still needs a buffer for `async_read_some`. I considered per-connection date caching too; `DateText` moves to a thread-local `currentDate()` so the connection drops it.

Edge cases need care. A `Rejected` head must release the input before writing the early response. Otherwise a pipelined remainder could sit in the thread block across the await, and the connection closes anyway afterwards. `shrink()` applies only to an owned block, and growth is detected through `grewLarge()` in place of comparing capacity. Growth beyond the thread block must copy out of it correctly, because `reallocate` copies from `data_ + begin_` whatever `data_` points to. When pipelined input remains, `run()` keeps looping in the same coroutine and only re-arms stray-line skipping itself. Whoever called `serveConnection` probably has to switch to `startConnection`, and the `Socket` type needs checking against the accept path.

Tests should pin down several cases. Pipelined requests in one packet are answered in order. A request split across packets parses correctly after `keep()` moved it. Two interleaved connections on one thread don't corrupt each other's partial heads. A head near `kMaxHeadBytes` still works. A stray CRLF after a body is tolerated across the park and re-spawn. Peer close while parked ends quietly. Ideally, idle memory per connection also drops measurably.